The VCL-style control layer carries dead weight. There are unused members such as a repaint method, override pairs that only forward to the base class, alignment values nobody uses, and a ternary whose two branches are the same. It should be trimmed so the class surface shows what callers actually use.

In SetPopupMenu the ternary picks Qt::DefaultContextMenu whether menu is null or not. It reads as if a null menu should change the policy, but it never does. I'll set DefaultContextMenu directly, which keeps the behaviour exactly as it is and stops the code suggesting otherwise. TControl::Repaint only calls widget_->repaint() and probably has no callers, while Update remains the refresh entry point. TWinControl's ParentColorChanged and ParentFontChanged overrides only call the TControl versions, so dropping them and their declarations leaves virtual dispatch resolving to the same base code.

Other work goes with this. The TAlign enum loses alTop, alLeft and alRight. RealignControls and any other code that names those values still needs a look, since the build breaks wherever they appear. The print dialog's local swatch helper moves to the shared ColorSwatch. A test should pin down that the context-menu policy stays DefaultContextMenu with and without a popup menu. It should also check that a colour or font change still reaches child controls through ColorChanged and FontChanged.